The world interface that every level and game mode implements still passes plain integers for things that are really closed sets: the game type, the level state, collision groups, the shape of a lightning path and the kind of break physics. Callers have to remember what each number means, and nothing stops a wrong one from compiling. The level's own code also tests states with ranges such as 0 to 3. I want these parameters and return values to carry named types, so the signatures say what they take and a mistake fails at compile time.

The world interface types several parameters and return values as int. GetGameType returns an int. GetState and SetState traffic in ints even though eLevelState already exists next to them. JoinCollisionGroup and LeaveCollisionGroup take an int group. MakeLightningPath takes an int variant that means arc, zigzag or random. CreateBreakPhysics takes an int kind. Because of this, the level code compares states as numeric ranges: Tick checks st >= 0 && st <= 3 and Update checks st >= 0 && st < 3. Those checks only work because of where the enumerators happen to sit.

The fix is to type the interface. For states I use the existing eLevelState. For the game type I add a scoped eGameType with Level, Standard and Scroller, keeping the values 0, 1 and 2. For path shapes I add ePathShape with Random = -1, Arc = 0 and Zigzag = 1, so the old meanings stay the same numbers. eBreakMotion is defined elsewhere, so I only forward-declare it here with an int underlying type, the way cBat is forward-declared, to keep this header light. The collision groups take eCollisionGroup, and the bat's use of eCollisionGroup::Obstacle probably means that type is now scoped too. I could have kept int and added named constants, but the compiler would still not catch misuse, so scoped enums are the better choice.

Every override and every caller has to follow. cLevel::GetGameType returns eGameType::Level. GetResult and SetResult use eLevelResult. GetLevelStateName takes eLevelState, and its "Unknown" case still has to cover a value that names no state. The range checks become explicit: Tick runs in any state but e_LevelNone, and Update runs in Start, Playing and LostLife. The game modes derived from the level need their signatures updated, and the lightning-path and break-physics call sites need a look because they still pass ints. The comment on OnBonusEnd now refers to e_BonusAll instead of kind 0.

The edge cases sit in the range checks. In Tick, the old check excluded every value outside 0 to 3, and the new check excludes only e_LevelNone. That matches only as long as no state exists outside the named ones, so I need to make sure nothing stores a stray integer through a cast. The Random value of -1 in ePathShape has to keep its current meaning inside the implementation. The forward declaration of eBreakMotion has to match its definition exactly, underlying int type included.

Tests should pin down the behaviour behind each converted check. Tick should do nothing in e_LevelNone and should still end a finished level once its result is e_ResultAborted. Update should step objects in Start, Playing and LostLife, and in Finish every object but the balls. GetLevelStateName should return the right name for each state and "Unknown" otherwise. MakeLightningPath should produce an arc for Arc and a zigzag for Zigzag.